The drill scenario tests repeat themselves. Several of them open the window, start a drill and then check one narrow thing. Two pairs overlap heavily. The "abandon the echo when starting again" check appears both on its own and inside the line-break test. The ticker check and the key-guide check start from the same state. The suite is slower and harder to read than it needs to be, and one include in the file is no longer used. I want the same behaviour covered by fewer, fuller scenarios, with nothing lost.

The file defines several `DrillScenario` cases, and each one calls `open()` and usually clicks `startButton` before it asserts anything. `TheTickerShowsTimeSpeedAndAccuracy` starts a drill and drives `Timer1_Timer()` on the `DrillEngine` twice. It checks the time, speed and accuracy labels, including the rounding comment that (3 - 4) x 100 / 3 gives -34. `TheGuideFramesTheKeyOfTheNextCharacter` starts a drill the same way and checks keyboard frame colours before and after typing. `StartingAgainRemovesExactlyTheAbandonedEcho` types a first exercise, advances, types "ñ" into the next one, restarts, and checks several things: the echo goes back, the exercise text reads "ñá", and the first character is black and not bold. `AnExerciseEndingInALineBreakIsFinishedByItsEnter` already does the same advance, type "ñ", restart and compare-echo sequence, but with fewer checks.

So the restart behaviour is tested twice, and the line-break version is the more demanding one, because the abandoned echo has to be removed from after a line break. I will fold the stronger assertions into that test rather than keep both. After advancing past the "ab\n" exercise, I record the echo as `afterFirst`. I assert that typing "ñ" appends exactly "ñ" to it, and that clicking start returns it to `afterFirst`. I also assert the exercise pane shows "ñá" and the first character is `DrillEngine::Black` and not bold. Finally, retyping "ñá" should make the echo start with `afterFirst` plus "ñá ** ". This assumes the exercise after the one-file lesson is still the "ñá" one the old standalone test reached. That is probably true, since both tests use the same fixture folder, but I should confirm it when I run the suite. I will rename the test so it says both things it now covers.

The ticker and guide tests both begin right after start, so I will interleave them. After the initial frame-colour checks, I take the engine and tick once to see "0 s.", "0 (p/m)" and a bare "Precision". Then I type "xxxxA" instead of just "A". The trailing "A" still moves the guide, so the frame checks for keys 13, 29 and 36 stay valid. The four extra keys give the ticker the same input the old test used. Next I set `rightCount` to "3", tick again, and expect "1 s.", "90 (p/m)" and "Precision -34 %". The rest of the guide test carries on unchanged: typing "b", checking frame 35, then hiding and showing the keyboard.

One edge case matters here. If the stray "x" presses changed how the guide treats the next "A", the guide assertions would fail. My reading is that the guide follows the position in the exercise text and ignores wrong keys, which is why the old ticker test could type them freely. If that turns out to be wrong, the merged test will show it quickly.

I could instead extract shared setup into fixture helpers and keep the tests separate. But the duplication here is the whole scenario, not just setup, and one longer story also checks that the features don't disturb each other. For example, it checks that the ticker still reports correctly while the guide is updating.

Nothing outside this file needs to change. The `QTextBlock` include is unused once these tests are gone, assuming the remaining helpers such as `formatAt` and `colourAt` don't rely on it, so I will drop it. The tests should still pin down the exact label strings, the -34 rounding, the exact echo restoration across a line break, and the black, non-bold reset after a restart.